When the program is installed in a directory the user cannot write to, it copies the shipped product data (conf.dat, rash.spe and the rest) into the user's own directory before it will start. This leaves stale duplicates behind after upgrades and clutters the user's directory. The program should instead read the installed data in place, and use a file from the user's directory only when the user has put a copy there.

Today the program directory is resolved to a single path. It is $SETVYN_HOME if set, otherwise the executable's directory when that is writable, otherwise a user directory that gets seeded with copies of the shipped files. All later code, ProgramStart included, builds product-file paths from that one directory, which is why the copy is needed. I want to split two things apart: where the user's files go, and where a product file is found. The resolver should keep the user directory for writing. A lookup for product files should check the user directory first, then the installed data directories, and fall back to a path in the user directory when the file exists nowhere. That keeps user overrides working and gives new files a writable place, without copying anything. The other way would be to keep seeding and refresh the copies on upgrade, but that still duplicates data and gives users overrides they never asked for.

ProgramStart then needs its inputs to carry the installed data directories, and its reads of rash.spe, conf.dat and the first-start programmer file need to go through the lookup. My test moves rash.spe and conf.dat out of the exe directory into a share directory, writes prg.vyn there, and passes that as productDirs. It then checks four things. Startup succeeds with no messages. The instrument catalogue and scheme table load. The default Prg setting names the installed prg.vyn. After FormClose, no conf.dat or prg.vyn appears in the user directory. The vyntool programDir helper probably needs to use the same resolution.